A route query through many stops can produce an enormous tab-separated answer. One query of 600 stops on a long chain of cities comes to tens of megabytes and millions of lines. Today the whole answer is built in memory, in several forms at once, before anything is printed. Memory use then balloons far beyond what the road network itself needs, and under a tight address-space limit the run fails. The tsv output of a single route, and of batch routes, should instead reach the output as it is produced. Memory should stay near the network's size while the result stays byte-for-byte the same.

Right now routeTsv calls routeRows, which copies every stop name and every leg time into a RouteRows. It then concatenates one QString per line into a growing result, which the caller converts to UTF-8 bytes and writes back out as a QString. For a path of millions of entries that means several full copies alive together. The fix is to write rows straight to a QTextStream. I'll add writeRouteTsv, which does what routeRows does inline. It counts legs as the smaller of legTimes.size() and path.size() minus one, and sums the total first. It then emits each row: the name via tsvName, or an empty name when the index is out of range; 0 for the first row and for rows past the last leg, otherwise the scaled leg time; and the km column only when shape->hasKm(). A Total row follows. routeTsv stays as a thin wrapper over a string-backed stream, so existing callers and tests keep the same text.

The command side needs work too. The single-route command and runBatch should, for tsv or the default format, keep only the route indices per query. They then call a writeRoute helper that builds the shape only when the network has shapes, and they free each route once it has been written. Other formats still go through routeText. routeShape also runs a linear std::find over the asked-for stops for every leg. With thousands of stops and millions of legs that is quadratic, so a QSet lookup replaces it.

A test should run the tool in a child process with an address-space cap. It uses a 5000-city chain and a 600-stop query alternating between the two ends. It should check the exit code, the exact line count of 599 × 4999 + 1 + 2, and the ending with the last leg, the Total row and the blank line.